Renaming an archive record to a very long name is not refused by the name rule today, so the user only finds out when the file system fails. Names should be checked against the 255-byte file-name limit, counted as bytes so accented letters count twice. A record that also has a settings file needs room for ".ini". The user should get a clear message before anything changes.

Today RecordNameRefusal checks a name against the rules the lists use: no control characters, no ".ini" ending, and the view's extensions. It never looks at length. A file system takes at most 255 bytes per name, and 200 Czech letters already take 400 bytes, so a character count is the wrong measure. I'll count the UTF-8 bytes of the name through a FileNameBytes helper. RecordNameRefusal gets an optional reserve argument, so a caller that will also write the name plus ".ini" can ask for 4 bytes to be kept free. It returns a new kTextNameTooLong when bytes plus reserve exceed 255. The length check goes first, so an overlong name ending in ".ini" is reported as too long rather than as a settings-file name.

The tests should pin the exact boundary. 124 "ř" plus "abc.err" is 255 bytes and passes; one more ASCII letter is 256 and fails. The same 255-byte name fails with a reserve of 4, and 251 bytes with a reserve of 4 passes. RenameRecord and the edit dialog also need to pass the reserve when the record has a side file, and report the refusal with a bilingual message.